Copy, Delete and "delete all" (DA) run entirely on the window's thread. While a large copy or a long delete runs, the window freezes: it cannot be repainted, the user cannot see how far the command has got, and the command cannot be stopped. These commands should run in the background and show their progress over the pane they run from. Esc or a Stop control should end them cleanly, between files or partway through a copied file, and then report what was done and what was not. A second file command should not start while one is running.

Right now CopyBtn_Click asks the copy question and then opens the source and destination folders, each owned by a unique_ptr. It calls copyMarkedFiles directly with the left pane's PaneList, then relists both panes and shows any failures. DeleteMarkedFiles and DeleteAllFiles work the same way with a scoped FolderHandle. Each of these calls blocks until every file is handled. Nothing reports progress, and nothing can interrupt the walk. That is the cause: the work happens inline on the UI thread.

I want each command to hand its work to a worker through a single runJob entry point. The caller gives runJob a JobStart: the pane the command runs from, a verb such as "Copying" or "Deleting", the panes whose listings must wait, and a shared JobProgress holding the totals. Along with it go a work lambda, which runs on the worker, and a completion lambda, which runs back on the window. The completion lambda keeps what the inline code did afterwards: GetListing, relistOtherPaneOf, and the failure message, which now goes through reportOutcome so that a stopped job can also say which files were not done. Every button handler first calls jobOrSay() and returns if a job is already running.

The worker cannot read the pane's rows, because the user may sort or relist the panes while it runs. So I take a snapshot first. markedForCopy and markedForDelete turn the marked rows into a vector of MarkedFile, and DA copies PaneRowsFolder[p].files(). The snapshot goes in a shared_ptr to const and is captured by the work lambda. Copy and delete each get a new overload that takes this vector and a JobProgress pointer. The FileSystem and FolderHandles become shared_ptrs so the lambda can keep them alive after the click handler returns. I capture fileSystem as well as the handles, because the handles probably depend on it. The destination path and the folder path are taken on the UI thread and captured by value for the completion lambda.

On the worker side, a JobStopped exception thrown inside a step marks the outcome as stopped and adds that file to notDone. The walk then lists every file after it as not done without touching it. A copy that is stopped inside a file should leave that file as it was. For copy the byte total counts only files that have a name and that the CopyChoice does not skip, so the progress bar matches what will really be written. The file count is simply the size of the vector. Copy blocks listing in both panes. Delete blocks only its own pane.

Some cases need care. If a folder fails to open, the command must bail out before any job starts; DA must still restore the saved images in that case. If no files are marked for copy, the command just relists pane 0 and does not start a job, as before. The MainFormOptions fileJobWait means a fast command finishes as if it had run synchronously, which keeps existing tests meaningful.

Tests should check these points. A copy or delete that finishes within the wait relists the panes and reports as before. A stop between files marks the remaining files as not done and reports them. A stop during a copy leaves the partly copied file untouched. A second command is refused while one runs. Sorting or relisting a pane during a job does not change which files the job acts on.